A quarterback sneak on the 1 with a rating of 1 is meant to succeed only when the draw is at or below 0.7. Today a draw just above 0.7 still succeeds, because the threshold comes out a hair over 0.7. The threshold should land exactly on the intended chance, so that sneak outcomes follow the documented odds at the boundary.

In QuarterbackSneak the threshold is built in single precision: a base of 0.6f or 0.9f plus rating / 10.0f. Each operand is already rounded to float, and their float sum rounds again. For the goal-line case with rating 1 that gives 0.70000005 instead of the float nearest 0.7. So a draw of std::nextafter(0.7f, 1.0f) passes draw <= threshold and gains 2 when it should gain nothing. I'll do the arithmetic in double from the literals 0.6 and 0.9 and divide by 10.0, then cast to float once. That gives one rounding, from the exact chance to the nearest single. I prefer this to adding an epsilon or changing the comparison, which would only move the error. The 0.05f and 0.1f checks don't change.

In the test, the existing {1, 1, 0.7f, 2} case still has to pass. I'll add a case at the next representable float above 0.7f that expects a gain of 0. That pins the boundary to the exact single nearest 0.7. The new case uses std::nextafter, so the test needs <cmath>.